While a shell command runs, the program keeps serving window events, but the user's reactions, such as a close request, can run in the middle of the command instead of after it. The wait loop can also spin at full speed for the last fraction of a millisecond before each event-serving moment. User reactions should wait for the command's end, and the wait should sleep rather than spin.

Shell::Execute polls the output and error pipes, plus the pidfd when there is one, and wakes at nextServe to let the backend serve events. The timeout toward the time limit is already rounded up with ceil. The one toward nextServe uses duration_cast, which truncates. When nextServe is less than a millisecond away, that gives 0, poll returns at once, and the loop goes round again until the moment passes: a busy spin. I'll compute both waits through one small msUntil lambda that rounds up, so the serving wait matches the deadline one. A moment already past still comes out as zero or negative, and the existing clamp to 0 before poll covers that. The path without a pidfd still caps the wait at kServeSliceMs.

For the ordering, the Qt test used to call fw::qt::EventGate::EnterWait and LeaveWait by hand around a close request. I want the command wait marked where the command actually runs, as a scoped framework-level guard. Its constructor counts a nested command and its destructor releases it, so the count stays right on every exit from the function. I place it after the early return that closes the pipe on failure, so a command that never starts holds nothing. Held reactions then run from the event loop once the count drops, in the order the gate keeps. Nesting matters because the gate state counts commands rather than holding a flag. The Qt test should pin that a close sent during the wait is not accepted and does not run until events are processed afterwards. The Shell.h comment should point to the gate's ordering instead of only mentioning timers.